The server schema is gaining a length for each stored vehicle and a record of where a survey was read from, and the function that finishes a stored survey takes more inputs. The server tests that roll a fresh database back to older versions do not remove any of this. They would report an upgrade as working when it was never asked to add anything. The rollbacks should again yield true older layouts. The upgrade test should confirm that lengths are kept as floating-point values. The check that empties every survey table should cover the new table.

The upgrade tests build a current database and then run SQL that takes it back to an older layout. toFive drops the tally trigger, the checked functions including "Finish_Survey", the open-survey tables and "Survey_Download", and the name constraints. It also narrows "Speed" back to integer and restores INSERT rights for officers. toFour builds on toFive, and the older steps build on those. sharedDownloadsNamedByTheUpgrade rolls back to version 6 by hand and stores a duplicated download. A data-driven case empties every survey table with one TRUNCATE. None of this knows about the new "Survey_Source" table or the "Length" column on "Veh_Data". So a rolled-back database still has them, and so does the database that claims to be version 6.

The fix is a new innermost rollback, toSeven, for the layout before lengths and sources. It drops "Survey_Source", drops the "Length" column, and drops "Finish_Survey". The function goes because the new version takes extra parameters, and the upgrade should create it fresh. toFive then starts from toSeven. Since "Finish_Survey" is already gone by then, I take it out of toFive's own DROP FUNCTION list. Otherwise that statement would fail on a function that no longer exists.

I considered rebuilding the older "Finish_Survey" signature in toSeven so the version 7 database would be exact. The tests only need the upgrade to end in the current objects, though. Whether dropping the function is enough depends on how the upgrade creates it. If it uses a plain CREATE after dropping any earlier overload, a missing function is fine. I still need to look at the upgrade code to confirm this. Chaining the rollbacks keeps one place to edit each time a version adds something. The whole point is that the older steps never see newer objects.

sharedDownloadsNamedByTheUpgrade builds its version 6 database inline rather than from the chain. It needs the same three statements first, before it reworks the "Survey_Download" constraint and sets "Schema_Version" to 6. The emptying case needs "Survey_Source" in its TRUNCATE. That table probably refers to "Header", and PostgreSQL refuses to truncate a referenced table unless the referencing one is listed too. Even if it does not, leaving stale source rows behind would defeat the point of "every survey emptied at once".

The upgrade test already checks through information_schema that "Speed" is bigint after the upgrade. It should also check that "Length" on "Veh_Data" comes back as "double precision". That check shows the upgrade adds the column with the right type, not merely that the data round-trips. The existing flow afterwards still holds: the batch is deleted, the sample is imported again, and the JSON summary is compared with the one from before. Together these show the recreated "Finish_Survey" still stores and counts surveys. This all sits beside a local-store test helper that now drops "Survey_Source" and "Length" for file databases between the downloads version and the current one. The server and file stores should fall back to the same older layouts.

Edge cases come from order. "Survey_Source" must go before anything it might depend on. The "Length" drop must happen while "Veh_Data" still exists. "Finish_Survey" must be dropped in toSeven only, or toFive fails. Every test row that uses toFive or toFour inherits this, so a failing older-version row would most likely point to the chain and not to the upgrade.